When the auto-index window finds several grains, or grains of further phases, on one recorded image, the pattern view draws none of them. The user cannot see which spots belong to which grain. Each grain's simulated spots should be drawn over the image in that grain's own colour. They should disappear when the parameters change.

Today the view's scene carries only the peak overlay: Scene() points s.peaks at m_Overlay when peaks or residuals are shown, and there is nothing for grains. The auto-index dialog will emit GrainsListed and hand out each grain's spots, so the view needs an entry point that takes a vector of spot lists. It should store them as GrainSpots, each with a colour. It should hand them to PatternScene through a new grains pointer, and only when the list is non-empty.

I assign colours by index from IndexSettings().grainColors, cycling with a modulo so that more grains than colours still works. I also re-take them in paintEvent, as the overlay colours are, so a settings change shows at once. An empty vector clears the drawing, and the main frame sends that on ParametersChanged. A read-only accessor lets a test check the grain count and colours after a two-grain search.